Bending stresses of a steel beam are not drawn unless the caller fills the stress section modulus (mlang) by hand. The section evaluation should fill it at every calculation point from the chosen profile. Timber and steel should get a value, and concrete should get none, so the stress diagrams and printed rows work without manual setup.

Today the section evaluation leaves mlang empty. The stress diagram test for IPE 300 S355 proves it: after runCalculation with the steel section recognised, the blue stress curve is empty and the baseline utnnoll sits at 489 minus diaghojd. The test, and the single-case row tests, then write 557.1 into mlang for i from 0 to antdel by hand before stresses appear. That hides the missing step. I want the evaluation that already sets stalsekt to also set the elastic modulus along the beam. For timber that is b·h²/6. For steel it is I/(h/2), with I taken from the section's own stiffness over E, in cm³. For concrete mlang must be cleared to 0.

Once that is in place, the manual filling goes away from the diagram and row tests. In the diagram test I replace the empty-curve check and the second run with an assertion that mlang at points 0, 300, 600 and 1200 is within 0.5 of 557.1. The tolerance is needed because the catalogue rounds the modulus. The existing sigma = 90e3/557.1 checks should then hold unchanged. A section-level test should also cover the timber value, VKR 100x100x5 against ei/E, and zeros after a switch to concrete. The zero case guards against a stale value left over from an earlier material.